The window-splitting commands ignore part of what they are given. ":split +cmd file", ":new +cmd" and ":split +cmd" with no file never run the command. A "!" is not passed on to the edit. ":sview" opens the file writable instead of read-only. ":sfind" should behave as ":split" with a file. The old window's alternate file should be updated only by ":split" and ":new". Now that real splits exist, these commands should honour their arguments the way users expect from ":edit" and ":view".

Today ex_split tells only ":new" apart, from the first letter of the command name, and treats everything else as a plain split. After layout_split it calls edit_file with just EF_HIDE. It passes no start line and no plus_command, so ":split +cmd file" drops the command and any line given, and a bare ":split +cmd" does nothing with it. The bang is never turned into EF_FORCE. Nothing sets read-only mode for ":sview". After any successful edit of a named file the old window's alt_number is overwritten, whichever of the four commands ran.

I want the full name kept so I can test for "sview" exactly. The bang becomes EF_FORCE, added to EF_HIDE. With no argument, ":new" gets the plus command through edit_file, and ":split" runs it directly with ex_execute_lines in the new window. For ":sview" I save readonly_mode, set it, call edit_file with ea->start_line and the plus command, and restore readonly_mode before looking at the result. That way a failed edit does not leave the global set. The existing cleanup, which closes the new window when the file cannot be edited, stays. Only ":new" and the "sp" forms update the old window's alternate buffer, while ":sview" and ":sfind" leave it. ":find" has no search path here, so ":sfind" needs nothing of its own.

Tests should pin a few things down. ":sview file" gives a read-only buffer and leaves readonly_mode as it was, also when the edit fails. "+N" and "+cmd" take effect in the new window for ":split file", ":split" alone and ":new". "!" forces the edit. After ":sview" the old window's alternate is unchanged.